The scene model that says what each pixel of a viewer frame must show is kept inside the end-to-end frame tests, so no other test can use it. It should sit somewhere shared, so other tests can check frames against the same model instead of keeping their own copy.

The frame checks header takes the screenshot from image.h and pulls in the scene model from the e2e frames directory through scene_model.h. That model is not tied to screenshots, X or Windows. It only describes what the scene must show from a camera pose. Because it lives under tests/e2e/frames, only these checks can reach it. I mean to move it to tests/scene as model_frame.h and point this include there. I am not leaving a forwarding header behind, because that would keep two paths to the same thing. I also add a sentence to the header comment saying that the model decides what each pixel must show.

Everything else that includes the old scene_model.h needs its include updated, and so do the build files that list the e2e sources, probably by adding a shared test-scene target. The camera poses and the checks themselves stay as they are, so the existing frame tests should pass unchanged.